When a pack is deleted, its folder removal gives no feedback. For large packs this can take a while, and the user cannot tell whether it is still running, has finished, or has failed. The pack page's header should show removal progress while it runs and report any failure.

MainPresenter handles deleting a pack through deletePack(rowIndex), but nothing tracks the folder removal that follows. The user gets no sign of how far it has gone, and a failure passes silently. I want to pull the folder removal into its own step keyed by the pack's imName. That step runs on the worker that already handles deletions and reports progress on the pack page's header. The deletion path would probably call it once the row is gone. I'm keying it by name, not row index, because by the time the removal runs the row may no longer exist in packRows_.

Several deletions can overlap, so a single boolean "busy" flag won't do. I'll keep a count, folderRemovals_, that goes up when a removal starts and down when it ends. I'll also keep folderRemovalFailed_, which records whether any removal has failed since the first one in the current batch began. It should clear only once the count is back to zero, so one failure isn't lost when a later removal succeeds. Tests should cover two overlapping removals where one fails: the header should still show an error after both finish, and a fresh batch should start clean.